When a gradient operation's walk reaches a point on a layer before the gradient's start layer, walkedColours currently gives it a colour extrapolated outside the gradient's range. That is not a colour the gradient ever produces. Such a point should get the gradient's start colour, just as a point past the end layer gets the end colour.

In walkedColours, each point a gradient operation walks over gets gradiente(Colore1, colore2, layer_inizio, Layer_fine + 1, layer). Today the layer is passed through std::min(p.Layer, op.Layer_fine + 1), so only the upper side is capped. A walk ending on a point beyond Layer_fine + 1 gets the end colour. But the walk can also cover points whose layer is below layer_inizio, because the nearest indexed layer may fall on a point before the range. Those points are interpolated at a layer under the start layer, which probably extrapolates past Colore1, or at least gives a colour the gradient never defines.

The fix is to clamp the layer to the range layer_inizio to Layer_fine + 1 with std::clamp, which handles both sides in one expression. The alternative is to add a separate max check or skip such points, but skipping would leave them with their initial colour, and that is wrong for a walked point. I should check whether layer_inizio can ever exceed Layer_fine + 1, since std::clamp needs lo ≤ hi. I also need to update the comment above the function to describe both sides. A test should walk a gradient whose first walked point sits on a layer before layer_inizio and assert that the point gets exactly Colore1. It should also keep the existing case where a point past the end gets the end colour.